The UI test program has to run unattended. The message window tests and the message-box-shaped calls need to get the unattended answer (Escape) rather than wait on a person at a terminal or open a real display. Today, starting the test binary from an interactive shell could block or put windows on screen.

Right now main initialises gtest, makes a temporary folder and runs the tests. It inherits whatever DISPLAY and standard input the shell gives it. The new message window works like this: when its loop has nothing left to serve and standard input is not a terminal, the terminal presentation treats the window as unattended and answers as Escape would. Run from a shell, stdin is a tty, so a message-box call inside a test would wait for a keypress. Likewise a set DISPLAY could probably make the windows open on a real display instead of staying on canvases, which the canvas checks depend on.

So the program fixes its own environment before any kernel starts. It unsets DISPLAY, and if stdin is a tty it opens /dev/null read-only, dup2s it onto STDIN_FILENO and closes the extra descriptor. If the open fails I leave stdin alone rather than abort. I do this in main, not per test, because the kernel restarts. I add a note to the header comment. The tests should pin down that the message-box calls return the Escape answer with no input.